The whole-number check for integer input fields lives in two places: a private copy in the element dialog helpers and a public one in the score-setup dialog model used by the penalties dialog. One shared parser should serve both, so every dialog accepts and rejects the same text.

Today the penalties dialog's TransferDataFromWindow calls an unqualified ParseWholeNumber declared in the score-setup dialog model header. The element dialog helpers keep their own anonymous-namespace copy with the same rules: trim spaces and tabs at both ends, drop one leading '+', then std::from_chars with the whole remaining text consumed and no error. Two copies can drift apart. There is already a platform numbers area holding field parsing such as ParseNumberFieldInt, which suits a single riz::ParseWholeNumber better than a dialog model does. I'll declare it in platform/number_field.h and define it next to ParseNumberFieldInt.

In the single definition I'll parse into a local and assign to the caller's value only on success. That way a rejected field leaves the caller's int untouched. The edge cases stay the same: empty or all-blank text, trailing junk like "1a", a decimal comma like "3,5", and values outside the int range all fail. A lone "+" also fails because nothing is left after the sign. A leading '-' passes through to from_chars.

Both dialog source files need the new include and the riz:: qualification. The model header loses its declaration, and its test case for penalty fields goes away. That test's cases ("12", " -3 ", "+4", "", "1a", "3,5", "x", "99999999999") should probably move to a platform test for the shared function, along with a check that value is unchanged on failure.